Reading and writing the kept-list file is slower than it should be on large inputs. Every byte passes through a per-character loop: when fields are split on tabs, when escapes are undone, and when a row is written out with its backslash, tab, CR and LF escaped. Most fields contain no special characters at all, so nearly all of that work is wasted. Make parsing and writing noticeably faster. The file format, the escape rules, the field count checks and the error messages for bad lines must stay exactly as they are now.

Right now ReadKeptList walks every character of a line looking for a tab or the line end. For each field it finds, it calls Unescape. Unescape copies the field onto itself one byte at a time, with a read index and a write index, even when the field contains no backslash. On the writing side, AppendListRow's put lambda switches on every character and appends each one to rows on its own. So a typical row with plain text costs a branch and a byte store or push_back per byte in both directions. The format is simple, and most of the data is plain runs between rare special bytes, so per-byte handling is where the time goes.

For splitting, I'll use memchr to find the next tab in the range from the field start to lineEnd. If none is found, the field runs to lineEnd. That keeps the existing bookkeeping. Count still goes up for every field, even past kFields, so the later "N fields" refusal still reports the real count. Only the first kFields fields are unescaped and stored, and the refusal text for a bad backslash stays the same. A trailing tab has to produce an empty final field as before. memchr over a zero-length range returns nullptr, so the loop ends with count incremented once more, matching the old behaviour. An empty line still gives one field.

In Unescape, the cheap win is a memchr for the first backslash. If there isn't one, it returns true without touching size or the bytes. If there is one, both the read and write pointers start at that backslash. Everything before it is already in place, so nothing before that point needs copying. After that the loop is the same as before, just written with pointers. A backslash at the very end still returns false. Size becomes to minus field. I'm keeping the byte loop after the first backslash rather than doing chunked memmoves between backslashes. Escapes are rare, and the simpler loop is easier to check.

For writing, put scans for the four special bytes. It appends each plain run with a single append call, then writes the backslash and the mapped letter, and finally appends the tail. I thought about a lookup table or strpbrk. But field is a string_view that may contain NULs, and four comparisons per byte are cheap next to per-byte string growth. The mapping must stay '\\' to '\\', tab to 't', CR to 'r', and LF to 'n'. The final tail append also covers an empty field. memchr needs <cstring>, so I should check that it is included.

Tests should round-trip fields that have a backslash at the start, middle and end, all four escapes next to each other, and fields with no escapes. They should check that a lone trailing backslash and an unknown escape are still refused with the same message, naming the right field number. They should check the field-count refusal when there are too many fields, too few, or a trailing tab. Written rows should be byte-identical to what the old writer produced.